The quick-memory save path logs its warnings under the hard-coded string "rigpanel::ui::gui", inline at the call. To a reader this looks like a typo, because it doesn't match the namespace of the surrounding code. Make the intent explicit so nobody "fixes" it and breaks log filters that depend on that target.

Today `save` calls `settings::save_quick_memories` with the bar state's `config_path`. If the outcome carries a warning, it passes that warning to `logger("rigpanel::ui::gui")->warn`. The target string is a bare literal in the middle of the call. It differs from the folder's own namespace, so it reads like a copy-paste slip. The risk is that someone corrects it to the local namespace. That would quietly move these warnings to a different target, and any configuration or filtering keyed on the existing name would probably stop catching them.

I want to keep the exact string and give it a name, plus a one-line comment saying why it differs. I'll hoist it into a `constexpr std::string_view` in the anonymous namespace, which needs `<string_view>` included. I should check that `logger` accepts a `string_view`. Behaviour stays identical. A test, if one exists, should assert that save warnings are emitted under "rigpanel::ui::gui".